When a migration that puts staged newer leftovers into place is killed partway through, a later start cannot tell which preserved older versions that operation already made. Reserved names carry a random UUID, so they look like any other reserved sibling. A restart should find the versions the interrupted operation kept by their names alone. It should also gather the reserved siblings of many leftover places without listing the same folder over and over.

Today `makeReservedPath(path, suffix)` draws a fresh UUID every time. `isReservedPathOf` only checks that a candidate has the same parent and the same shortening, whatever UUID it drew. So once a process dies after moving an existing item aside, nothing ties that sibling to the journal record's id. I could write each reserved name into the journal before every move, but that costs a journal update per clash. A name that can be derived from the operation is cheaper. I want an overload that takes the operation's `QUuid` and keeps all of it except the last twelve digits. Those digits count up from 0 until they reach the first name where nothing stands, so a rerun never replaces anything. A matching `isOperationReservedName` then checks a bare last component against the suffix and the operation. The merge code has to pass the operation down and fall back to the random form when the id is null.

There is a second need. `reservedBesideLeftovers` calls `existingReservedPaths` for each place and filters with `isReservedPathOf`, so a parent shared by many places is listed many times. A list-taking overload should list each folder once and return results place by place in the order given. Tests should pin down several things. A generated name must satisfy `isOperationReservedName` for its own operation and suffix, and fail for another operation or suffix. The counter must skip names that already stand. Long names must shorten as before. The grouped listing must keep the order given and return no duplicates.